When a turnstile link cannot be opened at start-up, the program mails about it and then waits for someone to click the turnstile's picture before trying again. Only a link that dropped later is retried on its own. A headless service has no window and no picture to click, so that turnstile stays unreachable until restart. A link that failed to open should be retried automatically, on the same reconnect setting as a dropped one. Repeated waits should grow, capped at ten minutes, so a dead turnstile is not hammered.

Today the automatic reconnect, driven by the "Otomatik Yeniden Baglanma sn" setting, covers only a link that was up and then got lost. A link refused at start is mailed and left in NotConnected. The existing test pins exactly that: it waits past the delay, expects no messages, and then tries the link again with imgT1Click. That was fine in the windowed program. In headless mode nobody can click, so the turnstile never comes back. I want the failed-open case to enter the same retry path as a dropped link rather than getting its own mechanism.

Retrying forever at a fixed short delay would flood the log and the mail with the same failure. So I want the wait to start at the configured value and double after each failure, capped at 600 seconds. A configured value that is already above the cap stays as it is, so 900 stays 900 and 3600 stays 3600. I'll put this in a small pure static, NextReconnectWaitSeconds(previous, first), which I can test without sockets. Its edge cases are: previous 0 gives the setting; 512 doubles to 600; 400 with a first of 30 still yields 600. Because the service now keeps retrying, stopping has to cancel pending retries and any connect under way. That is probably why the headless stop wiring changes alongside this.

For the tests, I rewrite the socket test. It now waits up to 3000 ms for two new messages. These must equal connectMessages(2, false), and the turnstile must still be NotConnected. I also add a table test for the wait progression.